The viewer executable carries no version information of its own. Tools and dialogs that read an executable's version details (company, product name, version, description, copyright) get nothing for the viewer. It should report these details so it identifies itself properly.

Right now RunViewer sets the application title and window icon, then goes straight into the kit application. Nothing ever tells the platform layer what the viewer's product name, version or description is, so anything that asks for the exe's version details finds them empty. The platform layer has an ExeVersion facility with SetExeVersionInfo. I'll give it a small key/value set: CompanyName, ProductName, ProductVersion, FileVersion, FileDescription, LegalCopyright and OriginalFilename. I'll register it at the very start of RunViewer so it is in place before any window or dialog could ask for it.

The version string should come from the build through a QV_VERSION define. That way the number is not hard-coded here and does not drift from the build. If the build does not supply QV_VERSION, I fall back to an empty string so the file still compiles; the version fields are then simply blank. I'll keep the registration in its own function, RegisterViewerVersionInfo, rather than inlining the table, because it keeps RunViewer readable. A test should check that the registered values read back through the platform layer, probably with a non-empty version when QV_VERSION is defined.